Rectangle arithmetic breaks when a rectangle's far edge lies beyond the largest int, for example a rectangle at x=1 with width INT_MAX, or one starting at INT_MIN. Intersection, Contains and LiesWithin can then wrap to negative values and give wrong answers: a huge rectangle seems not to contain a point it covers, or an out-of-range rectangle seems to fit inside a 10×10 area. Blits built on these rectangles can then copy wrong regions. These operations should give the mathematically correct answer for every int input and never wrap.

The existing Intersection cases only use small rectangles: contained, touching below, and apart vertically. In the touching case the result is a zero-height rectangle on the shared edge. In the apart case it is Rect(0, 0, 0, 0). Nothing exercises the far edge x + width or y + height near the int limits. That sum is probably computed in plain int wherever Rect finds its right or bottom edge, and the implementation still needs a look to confirm. Once the sum passes INT_MAX it is signed overflow. In practice it wraps negative, so a min/max of edges or a "point < end" comparison flips its answer.

My fix is to compute the far edges in a wider integer type inside Intersection, Contains and LiesWithin, compare there, and narrow only the final width and height. Those always fit, because an intersection is never larger than either input. Clamping each input width so that x + width stays within range would also work, but it would quietly change the rectangle's meaning. It would also have to be repeated at every call site. Doing the widening once inside Rect keeps callers unchanged. The blit code in the imaging tests should then cut huge source rectangles correctly, assuming it relies on Rect for clipping, which is worth confirming.

The edge cases to pin down cover several kinds of input:
- A rectangle starting at 1 with width INT_MAX, intersected with 0,0,10,10, gives 1,0,9,1.
- One starting at INT_MAX is entirely outside and gives the empty Rect(0, 0, 0, 0), matching the existing "apart" convention.
- INT_MIN-based rectangles ending at -1 intersect -5,-5,INT_MAX,INT_MAX as -5,-5,4,4.
- Two identical rectangles of width INT_MAX starting at INT_MIN + 1 intersect to themselves.

Each Intersection case is checked in both argument orders, since the operation must be symmetric.

Contains and LiesWithin get their own test, with three Contains checks:
- The huge rectangle contains INT_MAX,0 but not 0,0.
- Rect(INT_MAX, 0, 1, 1) must not contain INT_MIN,0, because that is where a wrapped end would land.

LiesWithin(10, 10) gets a table that mixes ordinary fits, an exact fit, off-by-one overhangs, huge widths and heights, a negative origin, and zero-size rectangles at 10,10 (inside) and 11,0 (outside). Each case is traced with its coordinates, so a failure names the rectangle.